This source file, and a few others beside it, no longer matches the project's formatting style. Many lines run past the column limit, probably 100, and several wrapped statements break in places the formatter would not choose. Anyone who runs the formatter before committing gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the file brought into line with the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

Every change I am about to make to HistoryView is whitespace and line breaking. Snapped, Replace, Changed, UpdateCaret, OnContextMenu, Paint and the EM_LINEINDEX and EM_SETSEL-style branches of Handle each have at least one line that is too long, or that is wrapped by hand differently from how the formatter would wrap it. The logic stays the same. The carry-back loop bounded by kLongRunCharacters, the continuesTyping test on m_undo, the delta arithmetic around Split, the WM_CTLCOLORSTATIC versus WM_CTLCOLOREDIT choice and the context-menu enabling conditions all keep the same tokens in the same order.

The cause is plain drift. The code was written with long lines and wrapped by eye, and the configured formatter disagrees. Judging by the longest line it produces, the Changed call to SendMessageW, which ends right at about 98 columns, the limit is probably 100. Some of its choices look odd but are just its rules. The continuesTyping condition, for example, was already short enough, but the formatter packs operands greedily, so `from == to` moves up onto the first line. Function signatures that overflow break after the opening parenthesis and indent the parameters. Long initialisers break before the `=`, and for-loop headers continue aligned under the init clause.

I could fix only the lines that actually overflow and leave the hand wrapping alone, but then the next person to run the formatter would get the rest of the churn anyway. So I run the formatter over the whole file and take its output as it is, rather than writing a local style of my own. The same pass touches the Backend test file, the NamedAccessible helper, where IsSelf becomes a braced multi-line body, and the small accessibility probe program, where the include block is sorted and merged into one group.

That include sort deserves a look before I commit. It moves `<windows.h>` after `<oleacc.h>`, and oleacc.h probably relies on types that windows.h declares. If that probe stops compiling, the fix is to keep windows.h in its own block or to turn include sorting off for that file, not to hand-edit the order back against the formatter. In this file the include lines are unaffected.

Two smaller edge cases matter. The context menu items carry trailing Chinese comments, and the formatter now aligns those trailing comments into columns. Because of the wide characters they will not look perfectly aligned in every editor, but the escaped wide-string literals such as L"\x590d\x5236(&C)" are left untouched, so the menu text does not change. Long conditions that end in a trailing comment, like the paste and select-all items, wrap their last argument and keep the comment on the closing line, which is fine.

For verification there is nothing new for a test to pin down. The existing tests should still pass, including the Backend test that checks EM_GETSEL returns the word "first" as 0 to 5, whose own call is rewrapped here. What does guard the result is running the formatter in check mode over these files and getting no differences. Ideally that check runs wherever formatting is already enforced, so drift like this is caught before it builds up again.